Two problems with opening and setting aside database files. A file with no application id and no tables is always adopted as our database, even when its user_version shows another program has claimed it; only a truly empty file should be adopted. Also, when every set-aside name is already taken, setting a file aside can still move it onto a name that is in use. That should fail with a clear error instead.

In `Judge`, the early `Verdict::Usable` return checks only that `applicationId` and the sqlite_schema table count are both zero. A zero-length file reads that way, which is why the shortcut exists. But a database another tool has stamped with a nonzero user_version and then left without tables also passes, so we adopt it and would write our schema into it. I am adding a check that `version` is zero as well, and a comment saying the case is meant for empty files. With that check, such a file falls through to the `kApplicationId` comparison and is probably judged `Foreign`, assuming our id is nonzero. Tests should cover both cases: a zero-length file is usable, and an empty schema with a nonzero user_version is not.

In `SetAside`, the loop tries up to 999 names and breaks on the first one where neither the file nor its -wal exists. If none is free, the loop still ends with `target` set to the last candidate, which is taken, and the move goes ahead onto it. I am not adding a check after the loop. Instead I am changing the loop so it runs until `target` is assigned, only ever assigns a free candidate, and returns an Error at n == 1000. That keeps the same limit and means a taken name can never be used. A test would fill every name and expect the error, with the original file left where it was.